The low-mid lift during the opening (logo and credits) and the closing is too strong, and the held bass roots in the bass-mode-1 sections push band 0 harder than needed. Together they overpower the visuals that react to those bands. Both should be toned down so the audio-driven light stays balanced.

Right now lowMidLift is a 31-entry per-section table. Its opening entries are 4.0 for the logo, 1.2 for the credits, and 2.0 for the next pair. The closing four are 4.0, 4.0, 4.0, 3.0. The middle sections are zero. In Composer, when pl.bass == 1, the held root is added through instBass at gain 1.8. The comment there says the roots are firm enough to keep band 0 near 1 between the kicks, so that the heads' light comes level. At 4.0 and 1.8 the low bands probably overshoot, and the visuals driven by them saturate.

I'll lower the values in place and leave the structure alone, because the table and the single gain argument are already the tuning knobs. The opening becomes 1.3, then 0.6 through the credits, then 0.8. The closing becomes 1.0, 1.0, 1.3, 1.0, which keeps a small bump on the third entry. The bass-mode-1 gain becomes 1.3. The zero middle, the table size of 31, and the 0.15 parameter stay unchanged. A check should measure band 0 during opening, closing, and bass-1 sections. It should stay near 1 between kicks and not pin high.